The two section headings on the Mirror panel, "Drogy" for the goods column and "Práce" for the work block, are built with two near-identical chains of calls that differ only in name, caption, position and text colour. Make them data-driven like the divider lines nearby, so that adding or adjusting a heading means editing one entry, and the two cannot drift apart in font, size or background by accident.

In the Mirror constructor, each heading is a separate w.add(Kind::Label, …) chain. Both use width 1500, height 375, font 13.5 bold and background kCyan. They differ only in the control name, the caption, the x/y position and the foreground colour: {0, 0, 128} for "drogy" and {0, 0, 255} for "prace". The block just below already follows the pattern I want, with a lines[][4] table and a loop, so headings should match it. I'll declare a local const array of an anonymous struct holding name, caption, x, y and an Rgb colour. A loop will add each label and apply the shared geometry size, font and back colour. The per-entry fields go where they belong.

I'm keeping this table local rather than a file-level constant, because nothing else uses it. I'm keeping the exact values, including the two different blues, so the panel looks the same. Creation order ("drogy" before "prace") also stays the same, in case control order or lookup by name matters elsewhere; that is probably harmless but worth a look. A test, if one exists, should check that both labels still exist under the same names with the same caption, geometry, font and colours.